The unplayable-entry test for the open list also asserts which entry opens after a failing last entry ("the one before when it was the last"). The clicked-entry test owns that rule too, so the same behaviour is pinned in two places that must be kept in step. I want this test to cover only removal and its neighbour opening, and to leave the after-last choice to the clicked-entry test.

UnplayableEntryGoesAndItsNeighbourOpens walks a table of cases. Each case has a list of paths, a current index, the failing index, the MediaError and mcierr code, the titles that should remain, and the index that should end up open. It currently has four rows: a bad first entry with nothing open, a bad middle entry, a bad last entry that expects index 1 (the entry before it), and a lone bad entry that leaves nothing open at -1. The bad-last row is what ties this test to the rule for what follows a failed last entry. The header comment states that rule outright, so the clicked-entry test and this one assert the same thing.

I will drop the bad-last row. I will also drop the bad-first row, which with nothing open probably adds little over the middle case. That leaves the middle case, which shows removal and the replacing entry opening, and the lone-entry case, which shows nothing open afterwards. I will reword the comment so it points to the clicked-entry test for the after-last choice and no longer states that choice. I still need to check that the clicked-entry test really exercises a failing last entry, and whether it also covers a failing first entry, so that neither case is left untested.